Two editor test fixtures, SceltaLetta and EditorClosedBeside, each carry their own copy of the same setup. Both install a popup driver that records the save's message for a pair not picked and closes it. Both clear that driver on teardown and keep the same check for whether a way of commanding is offered. The copies can drift apart. The shared behaviour should be defined once for both fixtures and any future ones.

Right now SceltaLetta and EditorClosedBeside both derive from editortest::FinestraEditor, and each overrides SetUp and TearDown the same way. SetUp installs a shell::setPopupDriver lambda. It appends shell::MESSAGGIO_POPUP.simplified() to a member QStringList popup and unloads the HELP window. TearDown resets the driver to empty before calling the base TearDown. Each fixture also defines a static viaOfferta, which returns true if any of the nine Option1(j) radio buttons on the Form9 is visible.

I'll pull all of this into an intermediate fixture, FinestraConPopup, in the shared editortest header beside FinestraEditor, and have both classes derive from it. That header then needs shell/help.h for HELP and the popup message. viaOfferta there has to name linkeditor::Form9 explicitly, because it lives in that namespace and not in the test file. I'm adding a separate class rather than folding this into FinestraEditor, because the other FinestraEditor users probably don't want a popup driver swapped in. The base TearDown must still run after the driver is cleared, in that order. SceltaLetta keeps its daCapo, mostrate and collegamenti. The existing tests should pass unchanged, since popup and viaOfferta keep their names and behaviour.